Event reports name the network and station but not the actual data streams that triggered. Anyone who gets an event notice, reads the events file or the CSV has to rebuild the NET.STA.LOC.CHA identifiers on their own, guessing the location and channel codes. Those guesses can easily disagree with the streams the recorder writes to the SDS archive and the live feed. Each event should carry, for every triggered channel, the same full SEED identifier the recorder uses for that channel. Then waveforms can be fetched straight from an event without any mapping.

Today `TStationEvents::Take` builds a `TEventPlace` from the configured network, the station (or `SafeStationCode` of the block's serial number when none is set) and the sensors, and hands it to `Started`/`Ended`. The hook environment gets `EVENT_NETWORK` and `EVENT_STATION`, and the CSV row only receives `place.Sensors`. Nothing in the event path knows the configured location or channel codes. So the reports cannot say which streams fired, even though the SDS writer and live records already assign them.

The real requirement is that an event's ids match what the archive writes. The SDS and live paths are moving to a shared `DataStreamCodes(channelCodes, location, channelCount, sampleRate)` that yields a location and channel per data channel. I'll call that same function here rather than format codes locally, so the two can't drift apart. I'll switch the include from the seed file header to the stream codes one. The codes depend on the block's channel count and sample rate, so I compute them per block in `Take`, next to where the place is already rebuilt. Each entry is joined as network, station, location and channel with dots, the same way the writers build their ids. I'll also fold the station fallback into `StationCodeOf` so the station part can't differ from the writers'.

The constructor has to remember `config.Location` and copy the configured channel codes into the member storage. That copy is bounded by both sizes, so a short or overlong config list doesn't overrun. An empty location should simply give two adjacent dots, as the writers would. Only triggered channels are reported, and the helpers in the JSON code skip or blank channel indexes outside 0–5.

Beyond this file, the event JSON gains `seed_ids` on start and a per-channel `seed_id` on end. `TriggeredSeedIds` feeds a new comma-separated `EVENT_SEED_IDS` hook variable. `EventCsvRow` now takes the whole place, and its declaration and column header need a look. Tests should check that a configured location and channel codes give ids identical to the SDS stream ids for the same block. They should also check the serial-number station fallback, that the hook value lists only triggered channels in order, and that the end JSON pairs each channel with its own id.